A preset from outside can store a relative sample path that is absurdly long, for example half a million folders deep. Resolving it against the preset and sample roots then takes a very long time. Such a path should resolve to nothing, quickly, just like paths that escape their roots.

Today getSampleFilePath hands a relative stored path, which comes from a preset, to a check against each root: the presets folder and the generic sample library. The check rejects "..", "~" and full paths that lead elsewhere, so they find nothing. Finding the root among the path's folders costs the square of its length, and a preset may hold megabytes of path, so a hostile or broken preset can stall loading. Bounding the search itself would be more work. A path at least as long as the system can open (PATH_MAX, measured in UTF‑8 bytes, which needs <climits>) could never name a real file anyway. Returning an empty File for it before walking the roots changes nothing for real paths.

The test adds a case built from "a/" repeated 500000 times, then "x.wav", marked relative. It must expect an empty file, and the stored path must still round-trip through sampleSlotFiles unchanged. The failure message has to trim the stored path to its first 80 characters, so a failure does not print a megabyte.